When several upgrade jobs run as a batch, they collide. Each opens the key list, and sometimes an old installation's files, without sharing, just as the target system does, so concurrent jobs can fail. Jobs should take turns over those files and otherwise run as a single run does.

Today CUpgradeApp::InitInstance calls WarnOfSwappedFolders and then UpdateProgressFile straight away, with nothing coordinating between jobs. Those two steps are where the key list, and possibly one old installation's files, are opened without sharing. Two jobs of a batch that reach them together can hit a sharing violation. The conversion that follows, RunWithCommandText, is not part of this. So I only need to serialize that short stretch, not the whole run.

I'll give the class a setter for a lock file path, stored in a new member, and have RunProgram pass options.take_turns into it. In InitInstance, a scoped lock taken through platform::TakeLockFile covers just those two calls. It retries every millisecond while the cause is a sharing violation. An empty path means no turns. Any other error also means going on unlocked, so one job behaves as before. A test should run two jobs against one lock file, check they don't overlap, and check that a missing or unopenable lock file doesn't block the run.